Two of the benchmark programs each carry their own private copy of the code that builds the synthetic act they measure against. That code makes the lyric text (title, tune headings, sung lines, spoken passages, comments, breaks) and the gongche notation for every paired character. The copies are already drifting apart in comments and formatting, and any tweak to the document shape has to be made twice. A fix made in only one place would leave the programs timing different documents. There should be one shared definition of the benchmark document, and every bench program should use it.

Right now each of the two bench programs has, in its anonymous namespace, an `ideographs` helper, a `makeLyric(QRandomGenerator&)` that reads the file-local `LyricLines` constant, and a `makeScore(QRandomGenerator&, int pairedCount)`. In this file, `main` seeds `QRandomGenerator rng(2024)`. It feeds `makeLyric` into the `KelvoEdit`'s lyric editor, counts paired characters with `ScoreSyntax::pairedCount`, and feeds `makeScore` into the score editor. The other program does the same with a standalone `LyricEdit`/`ScoreEdit` pair. The generators match in logic, and only the comments and line wrapping differ. That duplication is the whole problem: nothing keeps the two in step.

I'll move the generators into a header-only `BenchDocument` namespace that both programs include. I considered a small static library or a separate .cpp, but that means build-system wiring for what is a few inline functions used only by bench executables. Header-only `inline` functions avoid touching link targets. The header has to include `document/GongcheSymbols.h` itself, because `makeScore` uses `Gongche::TouBan`, `PitchBlockStart`, `PitchBlockSize` and `toString`. Those same project headers are still included by the bench programs.

The one real interface change is in `makeLyric`. It can no longer read a file-local `LyricLines`, so it takes the line count as a parameter. Each program keeps its own `LyricLines = 3000` and passes it in. That leaves room for a future bench to pick a different size without editing the shared header. This file also keeps `KeysPerPlace` and its other helpers, such as `sungLineEnd`. Only the generation code moves.

Determinism matters here. Benchmarks comparing numbers across runs depend on the same seed producing the same text. The shared bodies must draw from the generator in exactly the same order as before: the r < 4 / < 10 / < 14 / < 16 / < 17 / < 18 branch thresholds, the 7–10 character sung lines with the cut point, the 12 + bounded(20) spoken length, and, for the score, 2 + bounded(5) symbols with a beat mark possible only at position 1. `makeScore` must still append the trailing empty line, since the edited score keeps it. The `while (lines.size() < lineCount)` loop starts after the title line, so the result has exactly `lineCount` lines for any count of at least one. That matches the old behaviour at 3000.

There are no unit tests for bench generators, so the check is practical. Both bench programs should build and run, and with seed 2024 each should produce the same lyric and score text it produced before the move. I can confirm that by comparing the generated strings or their paired counts before and after. I should also look at whether the build setup lets the bench sources find the new header on their include path, since both include it by a bare name.